Audio export has three problems. A cancel that arrives after the last block is rendered, while the file is still being closed and flushed, is ignored, and the file appears anyway. Progress stays short of full through that whole flush. The writer also has its own progress-and-cancel pair, so it can't sit inside a larger job with the rest of the app's work reporting.

The pre-flight size and space check wants the whole simulated performance and the target path, even though only the stop tick and the folder matter. That prevents checking early.

The file should be prepared by the caller, as the MIDI export should be. Cancel must count right up to the rename.

Today `WriteAudioFile` does everything itself. It looks up a SoundFont, builds the synth and sets the two programs. It then makes a `FileBesideTarget`, opens the temporary path with `sf_open` and renders block by block, polling `progress.cancel` only inside the loop. After the loop it closes the file, commits, and only then sets `progress.done` to 1.0. So once the last block is written, a cancel is never looked at again. The close, which writes the header and the last compressed frames and may take long, is followed straight by the rename. The bar also sits below 1.0 for that whole time.

The root of the rigidity is that the function owns both the file and the progress type. `AudioExportProgress` is a private pair of atomics, so the export cannot be a stage of a larger piece of work that also simulates the performance. `CheckAudioExport` and `EstimatedAudioFileBytes` take the full performance but read only `stop_tick`. `CheckAudioExport` also derives the folder from the target itself. I want callers to check with an early bound of the stop tick and a folder, and to create the file up front. So these take a `std::int64_t stop_tick` and a folder. An empty folder means ".".

I split the work into small pieces. One builds the synth and keeps its settings alongside it, so the settings outlive the synth. One opens the sound file, and one renders the performance. A wrapper takes a `FileBesideTarget&` and a `ProgressStage`, and calls `file.Abandon()` on any result other than `kWritten`, so there is one cleanup path instead of a `Discard` at every early return. I keep an overload taking the target path that creates the file and delegates, with a default stage, so simple callers and the tests stay short.

Since the caller now creates the file, I open it with `sf_open_fd` on `file.descriptor()` rather than reopening by name. The name might already be held by a read-only file that the rename replaces at the end. I pass `SF_FALSE` so libsndfile does not close the descriptor. I still need to check that `FileBesideTarget` offers `descriptor()` and `Abandon()` as I use them, and that it takes care of that descriptor.

After rendering I call `stage.Advance(1.0)`, then close. If the stage is cancelled at that point I return `kCancelled`, so the wrapper abandons the file before any commit. One ordering change: the path overload now creates the file before it learns whether a SoundFont exists. A missing SoundFont still yields `kNoSoundFont`, and `Abandon` removes what was made, so nothing is left behind.

The MIDI writer should follow the same shape, taking the file and exposing a cheap stop-tick check. The header loses `<atomic>` and gains the progress and file headers. The tests move to `WorkProgress`. Besides the existing check that progress reaches 1.0 for every format, I want a test whose progress callback cancels when it sees 1.0. It should get `kCancelled` back and find the folder empty, with no final file and no temporary one.